The mod-wheel-style controllers and a voice's pressure (aftertouch or channel pressure) each smooth their seven-bit steps with the same 20 ms glide, but the code is duplicated in two places. One shared glide is wanted, so both stay in step and any fix lands once.

Today GlobalModulation keeps plain ValueModulationSource controllers plus a parallel controllerTargets array and its own sampleRate. glideControllers walks them each block with a one-pole step of 1 − exp(−numSamples / (sampleRate × 0.02)) and snaps to the target within 1e-4. SynthVoice repeats this in glidePressure with its own pressureTarget, reading getSampleRate() with a 44100 fallback. I want one modulation source that holds its value, its target and its sample rate. It takes a MIDI value, clamps value / 127 to 0..1 as the target, and moves one block's worth toward it in processBlock. It does not set values directly from outside, which keeps the target and the current value from drifting apart.

The rest follows from that. GlobalModulation prepares and processes its controllers and hands out getController only as const. The voice prepares pressureSource with the playback rate and calls reset on startNote, where it used to zero two fields. Aftertouch and channel pressure call glideToMidiValue, and the rule that a note's own aftertouch outweighs channel pressure stays as it is. prepare needs the same guard against a non-positive rate. A test should pin down that the value reaches the target in about 20 ms, snaps when close, clamps out-of-range MIDI values, and starts at zero after reset.